Tests of the driver host have no way to make a framework call fail on demand. A driver's error paths, such as a failed remote-target reopen during a cancelled removal, or a failed target creation, opening or bridge query when an adapter arrives, cannot be reached or checked today. Tests need to ask the host to fail the nth call of a named framework method for a given device with a chosen HRESULT. They also need to see how often each method was called.

The host core lets a test hold back completions per device, but it has nothing that can turn a framework call into a failure. I mean to add one check that the framework method implementations call on entry. It takes a device, or its instance id, and a method name such as "IWDFRemoteTarget::Reopen". It counts the call and returns the injected HRESULT, or S_OK. A null device returns S_OK and counts nothing. Instance ids are matched on the LowerKey form, the same as m_holdCompletions. A rule holds nth, where 0 means every call and 1 means the next, plus its own seen counter. A rule with nth other than 0 fires only when seen equals nth, so later calls pass. ClearFaults drops both the rules and the per-method call counts. FaultPointCalls lets a test find out which ordinal to target.

The check has to be callable from code that already holds the framework lock. It also has to work from code that holds no lock. So I give it its own mutex as a leaf, rather than reusing the framework lock, and I update the lock-order comment in the header. The public host interface declares InjectFault, ClearFaults and FaultPointCalls, and the simulated host forwards them to the core. Each framework method that takes part still needs the call added, and it must return early without doing its work. Tests should pin down that the first or second IWDFIoRequest::Send fails as asked. They should also check that the reopen failure during a vetoed removal leaves the port with no current adapter.